Saving a game's thumbnail fails without a word. If the screen cannot be captured, the picture cannot be encoded, the thumbnail file cannot be written, or the picture cannot be copied into a save slot, nothing is logged, and the save simply ends up with no picture or a stale one. Each of these failures should leave a line in the debug log saying what went wrong. Write failures should also give the path and the system's reason. A slot with no thumbnail to copy should stay quiet, because that is normal.

Right now CaptureThumbnail returns silently when CaptureScreen gives no texture. It writes the thumbnail only if EncodePng succeeds, and it ignores the result of ReplaceWholeFile. CopyThumbnailToSlot calls CopyFile and drops its result. So every failure path is invisible. The existing test checks that failures leave the files untouched, but nobody can tell afterwards why a save has no picture.

I'll split the encode-and-write step so each failure gets its own Debug::DebugManager::Log line. A failed capture or encode logs that the save keeps no picture and returns. A failed write adds GetThumbnailPath() and Platform::Fs::LastErrorText() so the line says where and why. In CopyThumbnailToSlot I log a failed CopyFile the same way, naming the slot's path. I can't just log every false from CopyFile, though. When thumnailSize has no usable size, CaptureThumbnail writes nothing, so the source file may not exist and the copy would fail for an ordinary reason. To keep that quiet, I'll check FileExists on the thumbnail path first and return when it isn't there. This assumes ReplaceWholeFile and CopyFile return bool and that LastErrorText reflects their failure, which I still need to confirm in the platform fs code.

In the failures test, the failed capture should log its exact line. For the slot copy, I'll put a directory with something inside at the slot's thumbnail path (05.qvei) so the copy cannot replace it. Then I'll assert that some logged line starts with the slot-write message and contains "05.qvei: ". Matching the prefix and the path is enough, because the OS error text can vary.